The progress bar (PBEstat) and its percentage label (LEstat) in the second status-bar panel are created and owned by the panel itself. That includes the logic that clears them and resets the busy cursor. The main window, which is gaining a programming view that needs to drive the same progress indication, has no direct handle on the bar. The main window should own the bar and its label and decide when they are shown, filled or cleared. Panel 1 should only host the bar, 200 pixels in from its start, and keep it sized to the panel.

Right now StatusBarPanel builds a QProgressBar and a QLabel overlay when index is 1. It also connects StatusMonitor::progressCleared and readingIndicationExpired (the second only when the text contains "Leyendo") to clearProgress. That function empties the text, zeroes and hides the bar, and pops every QApplication override cursor. So progress state lives inside a status-bar widget, and anything else that wants to show progress (the new ProgrammingView, for example) would have to reach through m_status[1] and cast it. I want the main window to own PBEstat and LEstat and to run the clearing as its own lambda. That lambda goes through its progress, text, visibility and busy setters, so the status page and the programming view share one path.

In the panel I drop the creation code, the monitor connections, the clearProgress function and m_progressText, and with them the QApplication include. In their place goes holdProgress, which takes a bar made elsewhere, reparents it to the panel and calls placeChildren. I considered having the main window position the bar itself. But the panel already re-lays out its children in resizeEvent, so letting it keep doing the placement holds the "200 pixels in, to the end" rule in one place. Because the main window gives the bar a fixed width of 200, placeChildren has to call setFixedWidth as well as setGeometry, or the fixed width would win. I clamp the width to at least 10 so a narrow panel doesn't collapse it to zero or a negative. The label now sits in a layout inside the bar, so the panel no longer needs to size it.

The header comment and declaration change to match, and the main window has to take over the two monitor connections and the estatPageReset clearing. A test should check three things. After holdProgress the bar's parent is panel 1 and its geometry starts at x 200 and spans width minus 200. It should track a resize. And progressCleared still hides the bar, zeroes it and restores the cursor through the main window.